Engine differences are scattered through the data code as `isServer` checks with inline SQL: the cache pragma before booking bank movements, the vacuum after a copy, trigger drops, and schema functions. Each caller has to know both SQLite and PostgreSQL. We want every caller to ask one place what its engine needs, so adding or changing an engine's behaviour touches a single spot.

In bookMovements, before reading imported fingerprints, the code builds a query and, only when the database is not a server, runs `PRAGMA cache_size = -131072`. The comment explains why. A long booking statement touches many index pages of a large archive, and keeping them in memory until the commit beats spilling them to the file half-way. The same engine-specific branch appears in the copy routine (VACUUM ANALYZE on a server), in dropMonthlyTotals, and in the schema statements. ServerDialect is giving way to EngineDialect, so I will ask the connection's dialect for its statements before many rows and run them with runStatements. SQLite's answer should be that pragma and the server's probably nothing, which keeps today's behaviour.

The comment still has to say the setting lives only as long as the connection, which ends with the transaction. Calling runStatements on an empty list must succeed. A test should check that SQLite still gets the pragma, that a server runs nothing extra, and that a failing statement makes the function stop and report the failure.